The command-line tool's operator code should be rejected as a typing error when it cannot name an operator. Today a character with no Windows-1252 form fails as a non-usage error. Codes with blanks, control characters, quotes or semicolons go to the lookup unchecked. The user should get a clear usage message.

Today `operatorCode` converts the text with `cp1252::fromUnicode` and rejects it only if `host::EmptyString` says it is empty or `host::Ajusta(code, 12)` throws `invalid_argument`. A character outside Windows-1252 probably makes the conversion throw `store::Error`, which then escapes as a store failure. Embedded spaces, control characters, quotes and semicolons are not checked at all, so a mistyped code silently finds nothing. I will catch `store::Error` around the conversion and throw a `UsageError` in its place, so the user gets a usage message rather than a store error.

Next I scan every byte up to the last non-blank. Trailing blanks stay allowed because they are the padded 12-character form. Leading and inner blanks, any byte at or below 32, single or double quotes and semicolons raise a `UsageError` that names the code. I only cut off trailing blanks and leave the rest alone; trimming more would hide real typing errors. A code of all blanks gives `npos`, and adding 1 makes the scanned part empty. The empty check runs first and probably already rejects such a code, though I still need to confirm that `EmptyString` treats blanks as empty. Tests should cover a code with trailing blanks that is accepted, and codes with an inner space, a tab, a quote or a semicolon that are rejected. They should also check that a character with no Windows-1252 form gives a usage error.